The Past Runs dialog reads the whole run history on the window's thread every time it opens or reloads. With a long history, say a thousand runs, the window freezes while that happens, and the user gets no sign that anything is going on. The history should be read without blocking the window. While it is being read, the dialog should say so and offer no actions. A run picked, or a reload asked for, during the reading should still take effect once the reading is done.

Today reload() remembers currentId(), calls m_history.runs(&problems) directly and then fills m_lvruns with the result, all on the GUI thread. RunHistory has to go through every run in the journal folder, so the cost grows with the history and the dialog simply hangs. The plan is to move the reading into QtConcurrent::run and watch it with a QFutureWatcher. The worker builds its own RunHistory from a copy of the journal folder path, so it probably touches no member of the dialog; for that I keep m_journalFolder next to m_history. The worker returns a small Read struct holding the runs and the problems. A finished handler hands that struct to a new showRead(), which holds the old list-filling code.

The edge cases shape the state. A reload() during a reading must not start a second future on the same watcher, so it only sets m_readAgain. The finished handler then reads again instead of emitting. A choose() during a reading can't find the item yet, so the id goes into m_wanted. showRead() then prefers it over currentId(). Withdraw, Correct, Check and Delete must stay off while m_reading, so updateButtons() folds m_reading into its idle test, and reload() calls it right after setting the flag and showing the label. A "Reading the run history…" label named lblreading shows and hides with the flag. A new loaded() signal fires only when the last wanted reading is on screen. It lets callers and tests wait for the list, and isReading() exposes the flag.

A test should open the dialog and check that it is reading, that the label is visible and that Withdraw is disabled. It then chooses a run and reloads once more while still reading. It expects exactly one loaded(), then checks that the label is hidden, the chosen run is current and Withdraw is enabled. Existing tests that look at the list right after construction need to wait until isReading() is false.